When a settings file cannot be read whole, the editor still drops the file loaded before and takes on the refused file's name. This happens when the file is missing, has a NUL byte or an over-long line, or has a section header that is not exactly the header alone on its line. A later save then writes over the refused file with whatever the tabs hold. Any refused file should be rejected before anything changes. The error should name the file, the line and the reason. The file loaded before should stay loaded and be the one a save writes. A model that held no file should still hold none.

Today `TKvo::LoadFromFile` refuses early only in one case: when `CheckSectionHeaders` finds a section header twice. If `ReadSettingsFileLines` fails, it still calls `Clear()`, sets `FileName` to the new path, empties `Lines` and `SectionsInFile`, and runs the rest of the load with `ok = false`. The old tests pin this down: the caption becomes the missing file, `SerialNumber` becomes 13, and nothing is loaded. When the version scan sees a header the section loaders cannot read, such as "zdarzenia:" or "Zdarzenia: ", the new file is already cleared in and marked loaded at version 3. Only then does `sectionRead` log "nie odczytano sekcji". In both cases `FileName` points at the refused file, so the next save overwrites it.

I could keep that flow and make the failing paths undo themselves by restoring the lines, tables, image and controls. That means snapshotting a lot of state and keeps the `ok` bookkeeping threaded through every step. The code already has the right shape for the duplicate-header case: check first, then `Clear()`. So I fold the read failure into that same early test, `!ReadSettingsFileLines(...) || !CheckSectionHeaders(...)`, and return before `Clear()`. After that check the load can assume every section the scan sees has an exact header. The `ok` flag, the `readable` branch and the `sectionRead` logging go away. `LoadZezwoleniaSection` and `LoadZdarzeniaSection` are called plainly.

This puts more on `CheckSectionHeaders`. It probably needs three new refusals. One is a line the scan takes as a header that is not exactly the header: a blank before the colon, other case, or a control byte in front. That gets "linia N nie jest odczytana jako nagłówek sekcji (…dokładnie "Zezwolenia:")". Another is a header on the last line, reported as "kończy plik; sekcja nie ma ani jednej linii". The third is a header repeated in other letters, like "ZDARZENIA:" and then "Zdarzenia:", where the buttons would read one section and the names the other. That case falls into the existing "powtarza sekcję" message. I still need to look at how it matches the scan's case-insensitivity.

The message handling has to be uniform. The reader and the header check put the file's name at the front of their reasons, but a system error such as a missing file does not. So I prefix `fileName + ": "` only when it is absent, so the name appears exactly once. The log line is "Ładowanie nastaw z pliku " plus that reason, and `err` is "błąd " plus the same reason.

For tests I merge the duplicate-header, NUL, over-long, missing-file and inexact-header tests into one table-driven test. Each case carries the file text (empty means no file) and the expected reason after the path (empty means the system's reason, checked only for prefix, non-emptiness and a single mention of the path). Each case runs twice. The first run uses a fresh `TKvo` after `KvoNames().Reset()`, which must stay unloaded with an empty `FileName`. The second run comes after loading the golden file and editing "Port1_bps". Here I compare a whole `LoadedState` snapshot before and after: file name, serial number, loaded flag, version, lines, comment, section flags, image, name tables, every control's text/visible/checked/enabled, the grid and the caption. That is stricter than picking fields one by one.

The writer and connection tests should confirm the practical point: after a refusal, `Save(kvo.FileName)` writes the earlier file byte-for-byte as before and leaves the refused bytes untouched, and loading the refused file twice changes nothing. I also add a test that a second file that omits state 160 shows that label empty and hidden, so names from the file loaded before do not linger on the "Zdarzenia" tab.